The source formatting is inconsistent from file to file. Some lines run well past 100 columns. Short functions, loops, if/else pairs and case labels are sometimes squeezed onto one line and sometimes not. Trailing comments use different spacing, and include lists are not always alphabetical. Reviewing changes is harder than it should be, and every edit risks unrelated whitespace churn.

The dialog code, its header and the display tests should follow one mechanical style, with lines at no more than 100 columns. Behaviour must not change at all, and every existing test must still pass with the same expectations.

At the moment each file is laid out however its author felt like. In the display tests, loops such as the ones asserting every picture pixel is 0 put their body on the same line. The lambdas replacing `stages.parse` and `stages.load` have parameter lists running past 100 columns. Trailing comments sit two spaces after the code. In the dialog sources, `onPanelPaint` and the destructor are out-of-class bodies squeezed onto one line. `redraw` and `repaint` also put an if and its else each on a single line, and some `case` labels carry their statement on the label line. One include list has `common/ExposureScale.hpp` sitting above the `analysis` and `app` headers, and another has `<memory>` after `<span>`.

The cure is to pick one set of rules and let a formatter apply them everywhere, rather than hand-editing the worst lines. Hand edits would drift again with the next change. The rules I'm applying are simple. The column limit is 100. Loop bodies go on their own line. An if that has an else is always broken, while a lone if with a short statement may stay on one line, as `if (!failParse) return parse(c, r, k, i);` does. Out-of-class function bodies are expanded, while short in-class accessors like `visibleAndEnabled` stay on one line if they fit. `hiddenAndDisabled` goes past the limit with its indentation, so it opens up into a block. Case labels get their statements below them. Trailing comments sit one space after the code. Includes are sorted within each block. Where a run of trailing comments appears in consecutive lines, as in `ShowClippingFillsAChannelBelowTheBlackPoint`, they get aligned.

The one place where formatting can touch meaning is a long string literal. The expected statistics text in `ASelectionIsFramedAndMeasured` is too long. It therefore gets broken into adjacent literals, "(100, 100, 100, 0.00, " followed by "-1.34), ". Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same. I still want to read the split closely to make sure no space was lost or doubled at the seam. Reordering includes is the other small risk: a header that only worked because of what came before it would now break. Moving `<memory>` ahead of `<optional>` and `common/ExposureScale.hpp` after the `app` headers should be harmless, but a build will tell.

Everything else is whitespace and line breaks. The initializer for `wbSets_` is only rewrapped, and the braces keep the same nesting. The `Parse` alias and `setPanelSelection` keep their exact signatures. The scroll-bar enabling expression in `arrangeControls` keeps the same operator grouping, with the conditional still inside the parentheses after `!panel_.dragging() &&`.

The same rules have to run over the rest of the project, probably in the same sweep, so that the next edit elsewhere does not reintroduce mixed styles. Whether a check for formatting belongs in the build is something I still need to look at. Without one, the style will slowly slip again.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes with every expectation untouched. That covers the black panel with no file, the failure cases in `AFailedProcessLeavesNothingOfTheEarlierPicture`, the orientation bitmaps and the selection statistics string. A second run of the formatter should leave every file unchanged, which confirms the result is stable.